The kit editor session source no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: the message-box helper, the discard-changes prompt, the note-conflict status in save handling, and the delete-kit warning text. That leaves unrelated churn in every later change. The file should be laid out exactly as the formatter emits it, in step with the rest of the kit editor and its tests, so that diffs show only real edits. Behaviour, dialog wording and status messages must stay exactly as they are.

Right now the `question` helper builds its `juce::MessageBoxOptions` as a chain with one call per line. The `ask` call in `confirmDiscardThen` breaks its arguments at a different spot than the formatter would. The status message in `saveClicked` aligns its ternary branches by hand after `showStatus (`. The `extra` suffix in `requestDeleteKit` wraps its ternary with the empty-string branch pushed far right. None of this is wrong in behaviour, but each statement differs from the formatter's output. The likely cause is that the code was laid out by hand or under different formatter settings. The neighbouring overlay and test code show the same kinds of drift: hand-aligned trailing comments, packed lambda bodies, and nested ternaries.

I'm applying the formatter's output instead of tidying by eye. Hand-adjusting just these spots would drift again on the next format run. Taking the tool's result means the chain collapses onto one line because it fits. The long string argument moves to a continuation line along with the button labels. The note-conflict ternary puts each branch on its own line under the condition. The `extra` initializer breaks after its name, with the whole ternary on the next line. I also have to reformat the other kit editor sources and the draft tests the same way, or the tree stays inconsistent.

The main risk is an accidental semantic change, so I'll check a few things. Every string literal must stay character-for-character the same, including the leading newline in the delete warning and the trailing "?" in the discard prompt. The ternary conditions and branch order must not move. The argument order to `question` and `ask` must not change, and `std::move (continuation)` must stay last. No test checks layout itself. The useful checks are that a formatter check reports nothing for this file, and that the existing draft tests, such as the row-note check cases, still pass unchanged.